Memo text on drawn pages is laid out wrong in several cases. A memo stretched to the page or band width still wraps at its designed width, so text breaks early. When a paragraph is split across pages, the last line left on the first page is treated as the end of the paragraph and is not justified, although the paragraph goes on. Bottom-aligned vertical text sits one unit too far left. Drawing should wrap in the rectangle the memo actually gets, justify continued lines fully, and place vertical blocks exactly.

At present `TfrMemoView::Draw` runs the whole layout before `DrawCanvas` is set and `BeginDraw` is called. It copies `WorkLines`, drops a trailing marker-only line when the text is pre-wrapped, swaps the copy in, and temporarily adds 100 to `Width` for auto-width memos. Then it calls `Wrap(false)` and restores both in a try/catch. So the wrap always sees the geometry as it was before drawing started. Band alignment probably settles the memo's real rectangle only inside `BeginDraw`, so a `baWidth` memo wraps at its design width and breaks a line like "aaaa bbbb cccc" that fits the width it is drawn in.

I will move the layout after `BeginDraw`, so the wrap sees the rectangle that alignment has just produced. During drawing the geometry fields are scaled, though, and layout must stay at scale 1. `LayoutBox` therefore reads an unscaled snapshot, `Unscaled()`, which returns the saved values while drawing and the live ones otherwise. Adding 100 to `Width` in place would now touch scaled state that `EndDraw` restores. Instead `Wrap` gets an extra-width argument and widens only its local box, with `kAutoWidthLayoutExtra` for auto-width memos. That replaces the manual restore of `Width`. The remaining swap of `WorkLines` I put in a small RAII guard, declared after the `End` guard. It swaps back before `EndDraw` runs, also when `Wrap` throws. `FittingLines` also builds on `LayoutBox`, and the bottom-frame correction there needs checking against the drawing rectangle.

In `DrawLines`, `paragraphEnd` is currently true for a line that ends in `kParagraphMarker` and also for the last line of the list. That last-line rule is wrong for the part of a paragraph that a split leaves on a page. Such a part has no closing marker, yet its final line is left ragged under justify. I will make the marker the only signal, so a line without it is spread to both edges. One exception is needed. Vertical text without `flWordWrap` carries no markers at all, and each line is a paragraph of its own. Without a special case every such line would be stretched, so `wholeLines` marks all of them as paragraph ends. I apply the same rule in the horizontal and the vertical loops.

While I am in the horizontal loop, a left-aligned line never uses its width. Right, centre and justify do need it. So I measure with `canvas.TextWidth` only when `align` is not `frtaLeft`. That saves a measurement per line in the common case and changes no position.

For vertical blocks under `frtaDown`, `x` is set to `DrawRect.Right - blockWidth - 1 + GapX`. The `- 1` pushes the block one unit left of where `frtaMiddle`'s arithmetic implies for the same width, since the middle case splits `rw - blockWidth`. Dropping the `- 1` makes bottom alignment the full offset of which middle is half.

Tests should pin down several things. A justified one-line split part (`"aa b cc"` plus a marker-only line) must have its last word end at `100 + Width + 1 - GapX`. Unwrapped vertical justify must still draw "a b" and "c d" as whole strings. A `baWidth` memo drawn with no current band must keep "aaaa bbbb cccc" on one line. And a one-line vertical block must start at `GapX + (rw - block) / 2` for middle and at `rw - block + GapX` for bottom, offset from the memo's left.